When a session's keyboard layout comes from the X server, the lookup only checks that DISPLAY is set in the environment handed to the session builder. The X connection itself ignores that value and falls back to the process's own DISPLAY, so it can reach a different server or none at all. The lookup should talk to exactly the display named in those session inputs. Separately, if the system cannot start the background query thread, the resulting error escapes and can bring down session setup. That case should simply mean "no layout from the X server".

Today BuildSession reads DISPLAY through getEnv, but it only tests the value for emptiness. FromXServer then starts a detached thread that calls FromXServerBlocking, and that calls xcb_connect(nullptr, nullptr). A null display makes xcb read the process environment. So the display we decided to query and the display we actually connect to can differ, for example when the session environment is built separately from our own. The fix is to read DISPLAY once in BuildSession, using an if-with-initializer so it stays scoped next to the askXServer check. I then pass it down through FromXServer into FromXServerBlocking and hand display.c_str() to xcb_connect. I could have FromXServerBlocking call getEnv itself, but it runs on a worker thread, and its comment says it should touch only its own state. So I capture the string by value in the lambda. Passing a const reference would leave the thread reading a caller's string that may already be gone after the timeout.

The std::thread constructor can throw std::system_error when a thread cannot be created. Right now nothing catches that, and the exception would escape BuildSession. I wrap the construction and detach in a try block and return nullptr from the catch. That matches the documented contract: null means the X server cannot be asked, and the caller falls through to ReadKeyboardDefaults. This needs <system_error>. Without ZOR_HAVE_XKB_X11 the display parameter goes unused, so I mark it [[maybe_unused]].

Tests should cover three cases. A DISPLAY value in the session inputs that differs from the process's own is the one xcb is given. An empty DISPLAY, or askXServer being false, skips the X path entirely. When the layout comes back null, selection still proceeds to the defaults. Forcing thread-creation failure is hard to do in a test, so that path probably gets only review.